The service can write a state file larger than its own reader will later accept, so the next start refuses a file it made itself. The writer needs an optional size bound that makes an oversized save fail without replacing the old file. A write past the process file-size limit should also fail rather than kill the service.

Today AtomicFileWriter::Append only checks failed_ and whether fd_ is valid, then buffers or writes directly. Nothing caps how large the temporary file may grow. Readers cap state files at kMaxStateFileBytes, so a file that grows past that cap is committed and then refused at the next start. I want a per-writer bound, set after Open, under which an Append that would exceed it sets errno to EFBIG and goes through Fail(). Everything after that fails, and Commit leaves the path alone, matching how a write past ulimit -f behaves. A separate limitReached_ flag lets callers tell this failure apart from a disk error.

Open must reset both the limit and the flag, since a writer is reused. The check has to avoid overflow. I compare bytes.size() against limit_ minus min(limit_, Size()), so an unlimited limit_ of UINT64_MAX is safe, and so is a Size() already over the limit. Counting Size() rather than only flushed_ matters, because buffered bytes count toward the total. A test should pin an Append that lands exactly on the limit as succeeding. It should pin one byte past the limit as failing with EFBIG and LimitReached() true. It should also check that the target file is unchanged after such a failure. Separately, ignoring SIGXFSZ in main keeps real EFBIG writes from ending the service.